A few lines in the option parser are far longer than the rest of the file. They are the --id value splitting, the table of known command names for the timing option, and the lambda in the HC11 defaults block that checks whether an option was given. They overflow the column limit the project keeps, which makes them awkward to read and review in narrow editors. The formatter also flags them, adding noise to unrelated changes. Please bring these lines within the limit without changing any parsing behaviour or error messages.

The parser works. This is purely a line-length problem. In the --id branch, one expression takes each comma-separated part with substr. It is a single over-long line, and so is the check after it. That check rejects a part that To_Long cannot parse, or that falls outside 0..255. It also rejects a part when (k < 2) equals whether no comma was found. The Known_Commands array lists ten short names on one line. The unset lambda in the HC11 block is a one-liner that searches `given`.

I want a pure reflow, in the formatter's own style, so that running it again leaves these lines untouched. I considered other ways to shorten them. I could pull a helper out of the --id loop, hoist the lambda, or rename things. I'm rejecting all of those, because they would change structure in a parser where the condition order matters. The comma-position test and the range checks have to stay exactly as written. So I wrap the substr call after the assignment and break the if condition at an ||, with the second line aligned inside the parentheses. The array is split across two lines, and the column padding will look odd but is what the formatter emits. The lambda body moves onto its own line.

No other code needs to change. Existing tests of --id parsing probably already cover this. They should keep passing. Those that matter most are a well-formed triple, a value above 255, too few or too many commas, and the unknown-command rejection in the timing option. They should also confirm that HC11 defaults apply only when --flash-size, --eeprom-size or --banner was not given.